The windowed form has nothing that shows fast-forwarding a replay is faithful. When the player holds Tab while a recorded play runs, the fields are supposed to advance quickly and most of their frames should go undrawn. The game state must still evolve frame by frame exactly as it does when the play is watched at normal speed. If skipping draws ever changed the simulation, replays would drift and desync silently. A regression check is wanted: watch the committed pilot play through the form on a display presenting near 60 Hz, once at its own pace and once with Tab held, and require identical state hashes on every frame.

The windowed-form fixture already drives the form under a headless platform. It has a fake timer, a renderer with an onPresent hook and a presents counter, and an input key array. The vsync test next to this one uses the onPresent hook to step the clock in line with a display refresh, so I can reuse that approach. I step platform.timer.now up to the next multiple of a 17 ms period on each present. That is close enough to a 60 Hz display, and it keeps the form's pacing realistic rather than letting every idle call count as a frame.

For the replay I read the recorded play with ztReadWholeFile, capped at 1 << 20 bytes. I parse it with ztParseReplay into a header and input words, load the words into gInput->kimPlayBuf, start the game in replay mode and set keNextScene to 11. The game needs its data directory, so I symlink ZT_TEST_ROOT/dat into the working directory first. The test needs the replay and bytes headers included. I run the same sequence twice, with KI_KEY_TAB at 0 and then at 0x80. I collect ztStateHash once per AppIdle for header.frames iterations, and I stop early if AppIdle fails. I reset the Tab key and the onPresent hook before calling stop(), so one pass cannot leak into the next.

The assertions need to pin down two things. First, both runs must produce exactly header.frames hashes, and the fast-forwarded run must match the paced run hash for hash. On a mismatch the message reports the 1-based frame number, so a desync is easy to locate. Second, with Tab held, fewer than half the frames should be presented. Without that check, a Tab that does nothing would pass trivially. This assumes each AppIdle call advances exactly one simulation frame even while draws are skipped. If the form batches frames per idle call, the per-iteration hashing would need a second look.